When tiles are written, a tile that replaces an existing one keeps the old file open while it is being freed. The open-file budget ignores those files. It counts only the two files each waiting tile holds, plus a few spare. On a low descriptor limit, or when many tiles overwrite existing ones, the process can run out of file descriptors partway through a run. The tool should plan for these held-open replaced tiles too. It should still run at least one job and keep one tile waiting, and it should still raise the process limit enough to cover everything it may hold open.

Right now fitToOpenFiles takes the descriptors left after kSpare. It halves them to get a tile count, since each waiting tile holds its temporary file and its target. From that it derives jobs and most. planRun then reserves files.open, plus two per tile that may be in flight (capped by the number of jobs), plus 8. None of this covers the files the write batch keeps open for replaced tiles while they are freed. So the batch can open descriptors the plan never budgeted, and the reservation never asked the system for them.

I want to give that release work a budget of its own, carved out before the tiles are counted. I'll add a releasing field to Capacity. It will be a quarter of what is left after kSpare, capped at a constant of 1024, so a large limit does not hand most of its files to releasing. The tile count becomes half of what remains after that. One alternative is to let the batch open whatever it needs and hope the slack of 8 is enough, but that slack is fixed and the number of replaced tiles is not. Another is to count releasing files inside the per-tile factor, but release follows its own pace, and a separate budget is easier to reason about and to hand over. The quarter is a judgement call: it trades some batch depth for room to free replaced tiles.

Edge cases: when left is 0, releasing is 0 and tiles is 0, and the existing clamps still give one job and most of 1. The batch must then cope with a zero release budget. I still need to check that WriteBatch probably closes or frees replaced tiles one at a time rather than stalling. With a small limit, releasing takes a quarter of only a few files, which shrinks tiles slightly. That is acceptable.

Other changes follow. WriteBatch needs a constructor that takes the releasing count alongside noClobber, and it needs to respect it. The runner passes plan.capacity.releasing into it. reserveOpenFiles in planRun must add releasing to its request. Tests should check that fitToOpenFiles splits a given left count as expected, that releasing never exceeds the cap, that the minimum of one job and one tile holds at zero, and that the reserved total includes releasing.